There is no way to get an object's altitude plot without opening the window. Users want a command-line option, --plot-altitude NAME FILE, that writes the plot to a PNG or SVG file and exits. It must work on machines with no display, the way --print-pdf already does.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when PrintPdfFile is set. That works because the printed chart is drawn with QPainter alone and needs no display. The new --plot-altitude run also draws with QPainter into a PNG or SVG file, so it has the same need. If the variable is not set, a headless machine would probably fail when the platform starts up, before the plot can be written. I will widen the condition to cover PlotFile being non-empty as well, and reword the comment to mention the plot.

I am keeping this as a separate explicit check instead of relying on Headless(). Headless() only lets CPlatformChoice fall back to offscreen when there is no display, and --render still needs GL. Forcing offscreen is only right for the runs that paint with QPainter. A test should run --plot-altitude with DISPLAY unset and check that the file is written and that JSON is printed on stdout.